When no display is available, running the window or `--pick` lets Qt print its own warnings and then abort. The user gets several lines of platform noise and an exit status that means nothing. Bad input is already refused cleanly before any display is needed, and the window and a pick should fail just as plainly: one line saying no window can be opened here, with status 1 for the window and the pick's own failure status for `--pick`. Unknown options should also be reported in the program's own words, such as "unknown option -x". This should hold for Qt's own switches like `-platform` and for things that only look like options, such as `-1,0,0`.

The command-line test now refuses `-x` with Qt's parser wording, "Unknown option 'x'.". The only test without a display runs `1,2,300` under xcb with DISPLAY removed and checks for status kBadInput and an exact stderr line. Nothing covers what happens when the window or a pick has to start with no display. There, the platform plugin fails inside the QApplication constructor: Qt logs its warnings and then a fatal message, which aborts. The result is a multi-line, platform-specific dump and no status we chose.

I could check DISPLAY myself before starting. That would guess wrongly under wayland, offscreen or any other platform, so I would rather let Qt decide and catch its failure. A message handler, installed just before the application object is built, keeps the first message that is not debug or info as the reason. On QtFatalMsg it prints "swatchly: cannot open a window here: " plus that reason, then calls `std::_Exit` with a status chosen in advance: kCannotPick for a pick, 1 otherwise. For a pick the handler stays installed, because Qt's chatter is no business of the user's there. For the window I remove it once the platform is up. The reason text varies by platform and Qt version, so the test should check only that the line starts with the fixed prefix, and that stderr holds exactly one non-empty line.

The option wording belongs to our own parse step. That step runs before any QApplication sees argv, so Qt's own switches such as `-platform xcb` should be refused as unknown rather than quietly passed through. A colour typed with a leading minus, `-1,0,0`, also reads as an option. It should be refused that way, not as a bad colour. Those three cases belong in the refused rows.

I'll make the display test data-driven: bad input, the bare window, and `--pick`, each with an expected status and the start of the message. The old exact comparison for bad input still holds under a prefix check, since its message is complete.